A CoNLL-U file that starts with a UTF-8 byte-order mark is not read correctly: the mark sticks to the first line, so a leading comment is probably not recognised as one. The reader should ignore the mark while parsing but keep it in the text passed through to output.

Today GetConlluEvent bumps pdf.lLine and hands scan.szLine to ConlluLineContent as it is. If the file opens with the three BOM bytes, the first line of the test data becomes BOM followed by "# sent_id = 1". It probably no longer starts with '#', so it is likely taken as a malformed word line and ends in a fatal error via ConlluFatal. Stripping the mark anywhere later would be wrong. It is only meaningful at the very start of the input, so I check only when pdf.lLine is 1 and the line begins with the BOM.

I can't simply drop the bytes, because the reader keeps the lines for output. When fGap is set, the mark goes into scan.szPending before I erase it from the line. The test data should start with the BOM and check that the concatenated gaps and rests still equal the input exactly. The first event's gap should hold the mark alone, and the comments should land in the next gap as before.